Mouse handling in a unit's ladder diagrams has nowhere to keep track of what a press or drag is doing. The unit should remember whether nothing is happening, a parallel link is being drawn from a junction, or the button went down on a junction or elsewhere. That way, later mouse events can act on the gesture that started it.

The class holding a unit's diagrams has found-network state (m_found, m_foundNetwork), a title and child adoption, but it has no state for a mouse gesture that is in progress. A press on a junction followed by a drag should become a parallel link, while a press elsewhere should not. Move and release handlers cannot tell these cases apart unless something outlives the single event. The state goes on the unit rather than on each diagram, probably because only one gesture can be active at a time across all of them.

I am adding a small MouseMode enum with four values: idle, linking, on-junction and elsewhere. The mode is stored in m_mouseMode, an int that starts at MouseIdle, with a plain getter and setter. The handlers still need a look so that they set the mode on button-down, move to linking from on-junction, and always return to idle on release or cancel. A test should check that a press, drag and release starting on a junction leaves one parallel link and an idle mode. It should also check that a drag starting elsewhere creates nothing.